The test and source files are laid out inconsistently. Some put namespace opening braces on the same line and others on the next. Short functions are written on one line in some places and expanded in others. Initializer tables and long calls wrap at different widths. I want all of this brought in line with one project-wide formatting style, with no change in behaviour, so that diffs stay readable and reviewers stop arguing about layout.

This test support header shows the drift. `namespace korvel::test {` keeps its brace on the same line. `sampleTime()` and `results()` in `MeasureOperator` sit on one line. The `places[]` table packs two entries per line. The sibling files show that the agreed style puts namespace braces on their own line, wraps long statements at a narrower width, and lets the formatter decide how to pack aggregate initializers. I am not editing by hand. I am running the shared formatter configuration over every file at once so everything converges, and this header is one of its outputs. The namespace brace moves, `sampleTime()` and `results()` become multi-line bodies, and the `places` entries go one per line. `kvresult()` and `kvraw()` stay on one line because they fit. A hand-made per-file cleanup would drift again, which is why I rely on the tool.

Nothing semantic may change. The `places` entries keep their order and values: UpperRight, LowerRight, UpperLeft, LowerLeft, then the Check slot with a null survey. The results fallback stays "<missing>". The check is that the formatted tree still builds and the existing test suite passes unchanged. I also want a formatter run in check mode to report no differences afterwards, so the style stays fixed from here on.